The network game test relies on things that are going away or are fragile. It uses its own hard-coded five-second wait instead of the wait shared across the suite. It spots Bob's loss by comparing the last raw line Bob sent to the server, but the engine now tells its host what it means to send rather than handing over encoded bytes. The test should keep working and read clearly.

Today `waitFor` wraps `QTest::qWaitFor` with a literal 5000 ms. The other tests now bound their waits with the shared `kEventWaitMs`, so this one should too: one place to tune, and the value only limits how long a failing run hangs. The join loop unpacks each pair with a structured binding and then captures `seat` in the lambda passed to `waitFor`. Capturing a structured binding in a lambda is probably not allowed before C++20 and some compilers reject it. So I take a plain `Seat*` from `joining.first` and pass `joining.second` as the name. The loop does the same two things: connect, then wait for the "*** Game Settings - " chat line.

The larger need is the host interface. The engine tests now expect a `sendPlayerLost` call where there used to be `SendToServer`, and they no longer inspect `sentToServer`. The hook that snapshots Bob's locked cells therefore has to key on the call name "sendPlayerLost", not on `SendToServer` plus the last sent line matching an encoded `PlayerLost`. That is also simpler, because it no longer depends on how the wire encodes the message. The hook must still take the snapshot before calling `forward`, so `bobField` holds the field exactly as it was at the moment of loss. The rest of the test should then check that the server relays that same field.